The test sources carry lines well past the project's column limit, and their trailing comments are spaced unevenly. Running the formatter over the test directory still rewrites these files, so every real edit to a test comes bundled with unrelated whitespace churn. I want the tests reformatted to match the project's formatting rules: long calls and comparisons wrapped, trailing comments aligned, and data-driven rows laid out the way the formatter emits them. Test behaviour must stay exactly the same. This should be a pure layout change, so that later reviews show only real edits.

In this form test, a few statements run past what the formatter allows. One is the QCOMPARE of statusText against "Specify a minimum of 3 colors...", which also carries a trailing note. Others are the pixelColor lambda that maps inch coordinates through tessel::kDotsPerInch and flips against 501, and the host().failWhen call with the long "shadesymbol: symbol 1 is not defined in the current shadeset" message. Separately, the two f.type comments in the preview test are padded with extra spaces instead of being aligned one space past the longest statement. None of this is a logic problem. The formatter would simply rewrite these lines every time, and that is the whole cause.

The fix is to let the formatter's output stand rather than hand-tune anything. Wrapped arguments get aligned under the open parenthesis. The trailing comment on the statusText check moves onto the continuation line with the string, and the two comments after "ab" and "   " line up with each other. I won't reword comments or shorten the message strings to dodge the wrap. The strings are what the tests assert against, so changing them would change meaning.

The same pass has to reach the sibling test files. There the QTest::newRow data rows get split so each streamed value sits on its own line, and long QStringList command expectations get rewrapped. Those need the same care: every literal, including quoted colour names and escaped paths, must survive byte for byte. No new test is needed. The check is that the suite still passes unchanged, and that running the formatter again over these files produces no further edits.